Every log call in the kernel has to wrap its message in pycore::format before handing it to the logger, as in log().error(pycore::format(...)). This is noisy, easy to get wrong in long multi-line calls, and the string is built even when the level is filtered out. Logger methods such as info, warning and error should take a format string and its arguments directly, with the same output text.

Right now the logger's info, warning and error only take a finished string, so spawn's done-callback, connect, run and the handlers in the sibling files all build text with pycore::format first. Formatting is not the logger's job at these call sites, and it runs before the level check. I want the level methods to accept a format string plus arguments, probably forwarding to pycore::format only when the level is enabled. The other option the code already uses is the lambda passed for the debug message in handle_sys_response. That is too heavy for every warning and info line, so I keep it for debug and change the plain calls.

The arguments are mixed: py::object values like exc, size_t from py::len, std::string, and const char*. The new overloads must take all of them as pycore::format does. A single-string call with no arguments must still work unchanged. traceback_text(exc) is still computed as an argument whatever the level. The logger type needs these variadic overloads, and every call site across the kernel should move to them. A test should check that the output text is byte-for-byte what pycore::format gave before, and that a filtered level produces nothing.